The live-stream "streammode" value means the wrong thing for the stream format. Today, modes 2 and 3 give H.264 frames and modes 0 and 1 give the recorder's own vendor stream. The wanted meaning is the other way round. Modes 0 and 1 should deliver H.264 frames, and modes 2 and 3 should deliver whatever the device sends itself. A viewer window that can decode any stream type would then ask with 2 or 3 and get the device's own stream. The low bit should keep choosing main or sub stream. Every relay test that picks a format must still exercise the format it means to.

The relay source works out the format from the request's mode when it opens a device channel. `RelaySource::open` sets `sub` from `(key_.mode & 1) != 0` and `h264` from `(key_.mode & 2) != 0`. It then picks `GetLiveH264Chan`/`GetLiveH264SubChan` or `GetLiveChan`/`GetLiveSubChan` from those two flags. So bit 2 set means H.264 today, and that is the inversion I need to undo. I am fixing it at that one decision rather than remapping the value where requests are parsed. The mode also goes into `DeviceKey`, which probably decides whether clients share a device channel. A remap elsewhere would leave two places that each have their own idea of what the bits mean. Flipping the test to `(key_.mode & 2) == 0` leaves the sub bit alone. It also keeps the four modes mapping onto the four channel kinds one to one. A short comment will record the new meaning, because the expression on its own reads backwards.

Every caller that names a mode has to be checked, since the change silently swaps formats. In these relay fault tests, the refused stream, drop-after-frames, stall, and drop-streams cases all ask with 2 today. They count or time frames, and the restart case checks `isKeyUnit` on the first frame after reconnecting. They were written against the H.264 path, so they move to 0. The restart test opens one channel of each kind, "1" with 2 and "2" with 0. I want it to keep covering both kinds, so I swap both values rather than setting both to the same mode. The reconnect comment there talks about "sn 2". That reads like a request serial number, not the mode, but it needs a look so it doesn't mislead.

Outside this file, the same swap applies. The byte-for-byte vendor stream test, the vendor-header late-client check and the refused-request list go to 2. The H.264 ordering, shared-channel and slow/fast client tests go to 0. The "mode 2: H.264 frames" comment there becomes "mode 0". The sample request builder that sets `streammode` should use 0 so it still asks for H.264. Any other code or documentation that writes a mode probably needs the same check.

The tests should pin down four things. Mode 0 yields H.264 access units in order. Mode 2 yields the recorder's own stream unchanged, header first for a late client. Fault injection (refusal, dropping after a count, stalling) behaves the same on the H.264 path. A restart ends channels of both kinds and `HikSim_ActivePlays` returns to 0.